The playlist store has two problems. A line in "Playlist.kst" counts as a path when it has no NUL and decodes without a replacement character. Some such lines still do not come back as the same bytes when the list is saved, so a loaded entry can silently change on disk after one load and save. Every line that is kept should be written back byte for byte, and lines that cannot be should be dropped like other non-text lines. Also, parsing and formatting "ZUV.cfg" and "Playlist.kst" only happen through real files, so their rules are hard to test.

Today ReadListFile reads up to kMaxListBytes from the file, splits it into lines, and keeps the ones that IsTextLine accepts and that are media files. It then adds them to the model. IsTextLine turns the line into UTF-16 with platform::Utf8ToUtf16 and rejects it only if the result holds U+FFFD or the raw line holds a NUL. On save, WriteListFile turns each media entry back with platform::Utf16ToUtf8 and ends it with "\r\n". ReadModeFile and WriteModeFile handle the two little-endian int32 fields of the mode file.

The weak spot is that "decodes without U+FFFD" is not the same as "round-trips". If the decoder accepts some byte sequence that the encoder would spell differently, the entry survives loading but its stored bytes change on the next save. Whether the converter takes any such non-canonical input still needs a look, but I would rather not depend on it. The plain fix is to state exactly what we want. IsTextLine keeps its NUL and U+FFFD checks and also requires Utf16ToUtf8 of the decoded text to equal the original line. What is listed is then what gets written.

The second need is testability. Each read and write function mixes file I/O with the format rules, so every test has to touch the disk. I'll split each one into a pure part that works on a string and a thin file wrapper: ParseModeBytes, ParseListText, ModeFileBytes and ListFileText. The wrappers keep their current behaviour. ReadModeFile still reads at most 8 bytes and ReadListFile at most kMaxListBytes, and a failed read still leaves the model alone. The writers still go through ReplaceFileAtomically. I considered only letting tests point the store at a temp folder, but that still routes every format case through the filesystem and DataFileToRead's folder choice. The pure functions need to be declared in the header next to the existing comment about what reading tolerates.

Edge cases stay as they are. Mode bytes shorter than 4 set nothing, 4 to 7 bytes set only the play mode, and 8 set both. Empty list text adds an empty batch. Lines that fail IsTextLine or are not media files are dropped on read. Formatting skips entries that IsMediaFile rejects. Because the round-trip check uses the same converter as formatting, a kept line can never change on save.

Tests should check that ModeFileBytes followed by ParseModeBytes restores both values, and that truncated inputs of each length give the fields described. For the list, ParseListText should drop lines with a NUL, lines with invalid UTF-8 and non-media lines. For every line it keeps, ListFileText should give back exactly the input bytes.